The test code carries three copies of the same temporary-folder and file read/write helpers: one in the player tests, one in the tag library tests, and a hand-rolled folder in the channel media fixtures. They have drifted apart. The tests should share one set of helpers, so that a fix or change is made once and behaves the same everywhere.

Today the channel media fixtures build their own folder with mkdtemp and remove_all, and they write with an ofstream. They also expose test::readBytes, which this GStreamer player test uses to slurp an MP3 before cutting it in half. The velorra::testing and vextag::test namespaces each declare their own TempDir, writeFile and readFile with file(name) accessors. The shared header support/temp_dir.h replaces all of these. Its TempDir takes a prefix and offers path(name). The fixtures keep writeBytes as a thin wrapper over folder().path(name) and writeFile, and readBytes goes away. I am not wrapping readFile as well, because a second reading helper would bring back the duplication this work is meant to remove.

So this file has to include support/temp_dir.h and call testing::readFile instead of test::readBytes. The duration-scan tests need the same edit, and the vextag tests switch from dir.file to dir.path. The cut-file behaviour stays as it is: the file is written under the same folder and measured the same way. The existing cut-MP3 assertions therefore should keep passing. Whether binary bytes survive the shared readFile whole is worth a check, since the MP3 and WAV data are not text.